Two test files each define their own helper that forks a child, lets it exit, reaps it and returns its pid, so that tests have a pid naming no live process. The copies are the same except for their names. One shared test-support helper should replace them, so that the trick lives in one place and new tests can reuse it.

The data-file tests define a free function, ended_process. The update-install tests define ended_pid. Both fork. The child calls _exit(0) and the parent waits on it with waitpid before returning the pid. The tests use this pid as a writer or launcher that has ended, so its leftover temporary files should be cleaned up. Having two copies means any fix has to be made twice, and the names already differ. I will move a single definition into a support header next to temp_dir and fake_shell, in the ql_test namespace. Both call sites will use ql_test::ended_process, and each file will include the new header.

The body stays the same. Reaping matters: an unreaped zombie keeps its pid, so a liveness check could wrongly treat it as live. Pid reuse could in principle recycle the number, but the helper does not guard against that now, and I am keeping its behaviour as it is. I still need to check that the new source is added to the test build. No new test is needed. The two existing cleanup tests already use the pid, and they should pass unchanged.